ADO-style error numbers such as "object open" (3705), "object closed" and "invalid argument" are defined as private constants in several places, and some field names break the project's snake_case style. We want one shared source for these numbers and consistent naming, so the codes cannot drift apart between modules.

In the ODBC connection code, an anonymous-namespace constant kObjectOpen = 3705 feeds the errors thrown when the connection string is set on an open connection, and when Open is called twice. The recordset code repeats that constant and also has its own kObjectClosed, the registry helper keeps its own kInvalidArgument, and the Jet code uses its own kValueRefused. Each copy is another chance for a number to disagree with the rest. The existing errc namespace already holds kSqlClient, kNoCurrentRecord and kCorrupt, so I refer to errc::kObjectOpen here and drop the local copy, and the other modules get the same treatment. The number should stay 3705. The messages do not change.

The ConnectionAmendments member addDefaultPort is being renamed to add_default_port, which matches its neighbours login and braces, so PlatformAmendments here and the port check in AmendConnectionString both need the new name. A test should check that calling Open twice, and setting the connection string while the connection is open, still raise error 3705 with the same text.